When a work thread's master device is marked in error, whether after a hardware reset or after a release that fails, nobody who owns the work thread finds out. The device manager keeps scheduling onto a broken device. The owner should be told once, with the work thread, the first time the master goes into error. Later errors should say nothing more, so the failed device can be retired or replaced.

Today WorkThread::create just wraps the new WorkThread in a shared_ptr. It only forwards the task manager and the reset answer, so a master that goes into error, say when a Deallocate fails during enqueueUnloadGraph, never reaches anyone above the work thread. I want an optional callback among the Collaborators and as a trailing default argument of the direct create. I will wire it to the master's error listener when the work thread is built. The listener fires on the thread that met the error, with its locks held. So the callback may only post work, and it must carry a weak_ptr. A strong reference could make the erroring thread drop the last owner and delete the work thread from inside itself. The device manager then posts to its own pool rather than acting inline.

Edge cases: the error can happen before the work thread is assigned, so finishCreation has to check isDeviceError once the worker is placed. The manager can also go away while a notice is in flight, which is why the inbox is cleared and the pool drained in its destructor. The test should fail the same unload twice with -1000. It should then pin exactly one report, that the report locks back to the same work thread, and that no reset was made.